When a board turns out to run a different firmware than the one we expect, initialisation fails with InvalidBoardVersion. However, telemetry and configuration values read earlier, under the right firmware, can still come back from the engine as successful reads. Those numbers no longer describe the board and should not be served. Whichever initialisation finds the mismatch, start-up or emergency, every telemetry and every configuration value of that board should then answer InvalidBoardVersion. Clients should see a single clear fault for all of them at once, not a mix of stale values.

The version check during board initialisation already reports InvalidBoardVersion, through both boardInitStartup and boardInitEmergency. What happens to the board's cache at that point is the question. Probably the cached pairs keep whatever they last held, so boardTelemetryGet and boardConfigGet keep returning Success with values from the earlier firmware. Each slot might only pick up a fault if it happens to be re-read. That leaves the board half-described. A client cannot tell a stale number from a live one, even though the board's value map may not even apply to the new firmware.

I want the mismatch to stamp every telemetry and config entry in the cache with InvalidBoardVersion in one step, at the point where either initialisation path detects it. Relying on individual reads to fail later is worse. Some slots would never be asked, and those that are would have to go to the bus for an answer we already know. Doing it once in the shared failure path also keeps the start-up and emergency variants from drifting apart. I still need to confirm where each path does its version check, and make sure both reach the same handling.

The edge case that matters is a cache full of Success entries from before the firmware changed. A fresh cache would hide the bug, because its entries are not successful anyway. The main board must initialise normally first so the psu can be reached. The mismatch only needs the simulator's boardInfo for the psu set to another firmwareVersion. The cache also has to be pre-filled again before each variant, so the second case does not pass just because the first one already overwrote it.

The test should run both initialisers from a small table of named std::function cases, each under SCOPED_TRACE. Before each, it fills all telemetries and configs through editCache with {Success, 1}. It asserts the initialiser returns InvalidBoardVersion. Then it walks every slot from the board definition's getTelemetries and getConfigs, expecting InvalidBoardVersion from each getter, with the slot's name streamed in so a failure points at the exact value. That needs a functional include and a using for Board in the test file.